When a composite or an index picture is opened in its own large window for a projector, its colour key is missing. The area shows a recipe's key or an index's legend under "Mostrar la clave de colores", but the enlarged view only shows the bare picture, and its screen-reader description says nothing about what the colours mean. Students at the back of a classroom need the key drawn on the projected picture, large enough to read from a distance. It should turn on and off along with the area's option, and screen-reader users should hear the key's words in the view's description either way. A single band's view has no key.

Today LargeView::showPicture sets the window's accessible description once, from the picture's title and whether the image is null. LargePicture carries only the image, title, scene and probe data. Nothing about a key reaches the view. Meanwhile CompositionArea already knows the key in two forms: shownKey() for a recipe composite and shownLegend() for an index. Each has a painter (paintKey, paintLegend) and a description(). The plan is to let LargePicture carry a paint function taking a painter, rect and font, plus a description string. Both stay empty for band pictures and for a composite whose key is empty.

I'd rather not teach ZoomView about keys. A generic overlay callback it runs after paintPicture and before the numbered marks means zooming or panning never hides the key, and pins stay on top. LargeView builds that overlay from the stored key. The font is 1.5 times the painter's, matching the empty text. The overlay gets a left-aligned rect of the view's full height, and its width is half the view or 32 average character widths, whichever is larger, but never more than the whole view. The key itself paints at the bottom of whatever rect it gets.

The description has to be rebuilt whenever the key turns on or off, so I keep the title, emptiness, key and key text as members. Both showPicture and a new setKeyShown funnel into one helper. The key's words are appended whenever the image isn't empty, shown or not. The overlay is cleared when the key is hidden, absent or the image is null. CompositionArea::setKeyShown must push the flag to its open large views, and openLargeView must seed it. A test should choose the colour-infrared recipe, open the composite's view, and check hasOverlay and the description, including after unchecking the key action. It should also check that a band's view has no overlay.